Under a small memory budget (128 MiB), the server should answer a request that runs short of SQLite's heap as busy, never as a database failure, and leftover caches from earlier requests should not take room a later request needs. The large-value tests must keep probing their boundaries once this holds: a stale save of a large row is answered as stale or too large, never busy, and a list past what one reply may take is refused as too large. Their helpers for storing and reading kOwner's cases should be usable by other test files as well.

Today this test file defines all of its own helpers in an anonymous namespace: the U and L string shorthands, kOwner, kSmallBudget, the expected refusal texts, Memo and Script, RandomText, NewKey, Refusals, Refused, the Owner class that stores, updates and attaches through pCGM and lists through pCGMList, MemoIn and AllSay. I want another test file to drive the same cases the same way, so I am moving these into a shared header, tests/server/LargeCases.h, under a largecases namespace. This file will include it and bring the namespace in with a using-directive. Only L stays local. The shared header has to provide everything the tests here still use, including U, kSmallBudget and the refusal strings, and it has to include what those helpers depend on (DeltaLevel, SignedInModule, PrintQString, QRandomGenerator, QUuid, functional, memory). The functional and memory includes can then leave this file.

The storage layer is changing at the same time. Every non-success SQLite result code will go through one ThrowDbError. That function turns SQLITE_NOMEM, checked on the low byte of the code, into DbOutOfMemory, and turns SQLITE_INTERRUPT into DbTimeout, whether the failure comes from prepare, bind or step. Until now only step classified these codes, and prepare and bind always threw a plain DbError. Each connection will also cap its page cache at a sixteenth of the hard heap limit, and a reader will give its cache back when its lease ends. That changes how much of the 128 MiB budget is free while a request runs, so the sizes these tests chose to land on particular boundaries need another look.

The first case I am changing is the second row of AStaleSaveOfALargeRowIsAnsweredAsStaleOrTooLargeNeverBusy. It stores 7.5 MiB and sends 8.5 MiB. I am changing it to 5.75 MiB stored (23 << 18) and 12 MiB sent (12 << 20), so the save sent is just over twice what is stored. The test's point stays the same: whatever the sizes, the answer must be stale or too large, never busy. Probably the old pair no longer pressed on the heap once caches are bounded. I will check that the new row still reaches the path where the server could run short, rather than passing trivially.

The second case is AListPastWhatOneReplyMayTakeIsRefusedAsTooLargeNotBusy. Three cases of 7,000,000-letter memos, 21 MB in all, may now fit under what one reply may take. I am changing it to seven cases of 6,000,000 letters, about 42 MB. Each memo still stays within what one read returns, and the list as a whole goes past the reply limit. I am keeping 6 MB per row instead of 7 MB because it leaves more room under the single-read limit, so the narrowed list of keys[1] still comes back. The failure message, the comment, and the expected size in the final MemoIn check all have to say seven and 6,000,000.

I could simply push the old sizes higher, but that risks crossing the per-row read limit. The list would then fail for a different reason and the test would stop telling the two refusals apart. Adding more rows of a moderate size separates them cleanly.

The test has to pin down two things. Both rounds of the oversized list throw EServerError with the exact too-large message, not a busy one, because a retry would not help. The narrow list must still return the full memo. The stale-save rows must never say busy. The new storage test covers the lower-level half of the work: a full heap during opening a reader, preparing on a reader or the writer, a transaction, a provider read, or a value sizing must raise DbOutOfMemory and leave the database usable afterwards.